Three places in the plug-in each turn text into a MEL string literal with their own helper, and the helpers disagree. The sound-import code and the colour-space code escape only quotes and backslashes. A wav path or file name containing a newline or tab therefore produces a broken or wrong MEL command. Every place that builds a MEL command from text should quote it the same way.

Today the sound-import code has a local `quoted` helper that backslash-escapes `"` and `\` and nothing else. It uses it for the `timeControl -sound` argument in `showOnTimeSlider` and for the `-file` and `-name` arguments of the `sound` command in `SoundImport::make`. The colour-space choice code has its own `melQuoted`, taking and returning an MString, with the same two-character escaping. It uses it for `colorManagementFileRules -evaluate`. The node-warnings code has a third copy, `melString`, and that one also turns newline and tab into `\n` and `\t`. So the same wav path or file name can be quoted correctly in one place and badly in another. A raw newline in a MEL literal breaks parsing.

Rather than patch the two weaker helpers, I move the node-warnings `melString` into a shared header, MelString.h. I include it in all three files and delete the local copies. It works on std::string. In the sound code I pass `audio.asChar()` or the std::string path directly. In the colour-space code I convert with `file.asChar()` and wrap the result back in an MString. The argument order and flags of each command otherwise stay as they are. Other callers of the old helpers still need a look. A test should pin down the escaping itself: quote and backslash get a backslash, newline and tab become `\n` and `\t`, and ordinary characters pass through, all wrapped in double quotes.